The rename-by-tags dialog, TNewRenameFiles, only works with the concrete TMDIChild window. It reaches into that window's ListView2 to read the selection and repaint rows. It also touches m_Document and m_bPlayerListOutdated directly. That ties the dialog to the document-window and list-view headers, so it cannot be driven from any other kind of document window. The dialog should take the abstract document-window interface instead, and renaming should behave exactly as it does today. The copy/move dialog is being decoupled the same way.

Today the dialog stores a TMDIChild pointer. OKBtnClick builds its row list by expanding every range in ListView2->SelectedRanges(). It repaints each renamed row with UpdateItems(n, n) and scrolls to it with MakeVisible(n, false). It passes m_Document to TSlRenameFiles::Run and sets m_bPlayerListOutdated afterwards. The only parts that already go through an interface are Host()->Settings() and Host()->ChangePathsInAllLists. The cause of the coupling is plain: the dialog uses public members of a concrete widget class.

I'll switch the constructor and member to IDocumentWindow and use its narrow operations instead. Those are SelectedRows(), RedrawRow(n), EnsureRowVisible(n), Document() and SetChangedSinceSent(true). I could keep the concrete type and add accessors on TMDIChild. That would leave the header dependency in place and gain nothing, and the copy/move dialog is already moving to the same interface. With that, both docwin includes can go. The row list must keep ascending order without duplicates, because the rename loop and the m_RowRenamed callback index rows by position. SelectedRows() should return the same set of indices the expanded ranges produced, which needs checking in its implementation. EnsureRowVisible probably corresponds to MakeVisible with partial set to false; I should confirm it doesn't change scroll behaviour.

I'll tighten the constructor assertion to also require a non-null Host(). The dialog dereferences it unconditionally for the settings and path propagation. The header's forward declaration and member type change with it. Callers that construct the dialog with a TMDIChild still need a look; they should convert implicitly if TMDIChild implements IDocumentWindow. A test with a fake IDocumentWindow should pin down several things: the rows passed to the rename are exactly the selected ones, in order. Each renamed row is redrawn and made visible. The changed-since-sent flag is set even when the run stops early. ChangePathsInAllLists receives the window itself.